Each dialog's source file also defines the main clock window's handler that opens it, so every dialog depends on the main window's header. The dialogs should stand alone, with the main window's handlers kept with the main window. The dialogs should also reach the shared accessibility and project-list helpers from their proper layers.

Today the overview dialog's file defines CClockDlg::OnOverview. It does nothing unless CanListProjects allows it, then runs COverviewDlg modally. If the dialog reports m_bFileChanged, it calls RefillKeepingSelection so the project box shows the file's names again. Because of this one function, the file includes main/ClockDlg.h. The new-project, delete-project, settings and about dialogs have the same pattern. So any change to the main window rebuilds every dialog, and a dialog cannot be reused without the main window.

I'll take OnOverview out of this file and put it with the other main-window handlers, probably in the clock dialog's own source. Its guard and refresh logic stay exactly the same, and that file then includes OverviewDlg.h. Here the ClockDlg.h include goes away. The accessibility include is now taken from the framework layer. The project-file list helpers the rename flow uses now come from the screen-side header in main rather than from projectfile, since they fill window controls. A test should check that the overview still refuses to open when CanListProjects is false, and that a correction still refills the box with the selection kept.